The mouth-to-ear bench always dials the callee's account name and never touches the Connection dialog's encryption choice. So every measurement runs on the default, where calls are encrypted when possible, and nothing says whether encryption had actually come up before measuring. I want to compare encrypted and unencrypted calls, and to dial numbers other than the bare account, for example through a dial plan. Both should be settable through M2E_ variables, like the devices and the headset are. When encryption is on, both ends must show the encrypted call's mark before anything is measured.

Today the bench reads its configuration from M2E_ environment variables through setting(). Before either program starts, chooseDevices writes the program's settings file with the chosen devices and, for a headset, Audio/EchoCancelling set to false. It returns early and leaves the file alone when neither was asked for, so the desktop's defaults stay in force. The caller then clicks each character of callee.value(0) on the keypad, presses Call, waits for INCOMING on the answering end and CONNECTED on both, and starts the measuring process.

There are two gaps. The number dialled is tied to the callee's account, so a dial plan or prefix can't be exercised. Encryption is never chosen, so it falls to the default WhenPossible. Under that default the keys are probably settled only after the call is already CONNECTED: over UDP it takes a second offer and answer. The measurement can therefore start during that renegotiation, or on a call that never became encrypted, and nobody would know which one was measured.

I'll widen the existing settings writer rather than add a second one beside it, because it already handles the file path, the mkpath and the owner-only permissions. So chooseDevices becomes chooseSettings and also takes the encryption string, which it writes to Connection/Encryption when it isn't empty. The early return now also needs the encryption to be empty. That keeps the current behaviour when none of the three variables is set: no settings file is written, and the program keeps its own default. Both programs get the same value, as they do for the devices and the headset. Dialling reads M2E_DIAL and falls back to callee.value(0), so existing runs dial exactly what they did before.

The wait for the mark goes after both ends report CONNECTED and before the measuring process starts. For each of the calling and answering programs, I poll until control("Encrypted call") is no longer null, using the same kTimeoutMs as the other waits. The mark is probably an accessible control that appears only once the keys agree. I skip the wait only when the encryption is "Off", compared case-insensitively. An unset value means the default WhenPossible, so that case must wait too; otherwise the plain default run would still measure too early. Any other value also waits. If the program doesn't accept the value, or encryption never comes up, the run fails on the timeout instead of quietly measuring an unencrypted call, which is the outcome I want.

The header comment has to document M2E_DIAL and M2E_ENCRYPTION next to the other variables. It must say plainly that "Off" and "WhenPossible" are the Connection dialog's own choices, stored as the dialog keeps them, and that the mark is required before measuring. Whatever starts the bench, probably bench/run, may want to pass the new variables through, and that still needs a look.

To check it, run the bench three ways. With nothing set, both ends should show the mark within the timeout and then get measured. With M2E_ENCRYPTION=Off, the settings file should carry the value, and measuring should start right after CONNECTED without waiting for the mark. With M2E_DIAL set to a different number, the callee should still see INCOMING, which shows the dialled digits rather than the account reached the server.